Worksheets need a large-print mode for pupils who need bigger text. The problem rows need wider columns, and each blank should be a box drawn on the page with room for a child's digits, rather than "__". Normal worksheets must look exactly as they do today.

Today DrawWorksheetRow always lays out a problem row on kProblemGrid, and it always draws a blank as the text "__" through ArgumentText. Large print needs two things to vary: the grid and the way a blank is drawn. So I pass a description of the row's look into DrawWorksheetRow, and I give it a normal preset and a large one. I prefer that to adding a boolean flag, because the grid and the box style belong together. I keep the answer rows as they are. DrawWorksheetAnswerRow takes no look. For a boxed blank, any bracket glued to that slot by the bracket mode has to be drawn beside the box, not inside it. That is why the slot code works out which brackets the slot opens and closes, and places ")" and "(" with a small gap. The box's height follows the current font's digit cell, with a margin above and below.

Every caller of DrawWorksheetRow needs the new argument, and the page code needs large-print constants. In the tests, the comparison cases and the cases for other forms pass kNormalRowLook. They should still show exactly the placements they showed before, which pins down that normal output is unchanged. Boxed blanks with brackets probably deserve their own tests too.